Loading a saved plugin state hands the whole text of the block to the XML parser, however long it is. A real state is only a few kilobytes. A block whose text runs to megabytes should be rejected before anything parses it, the same way malformed blocks already are.

parseStateBlock checks the magic number and that the block is longer than 8 bytes. It then reads the length word and refuses the block only when that length is not positive. After that it decodes and parses min(sizeInBytes - 8, length) bytes. The parser already caps depth and attribute count through maxDepth and maxAttributes, but nothing caps how much text reaches it. A huge block is decoded into a juce::String and scanned in full before any of those limits apply. So I'll add a byte limit beside the other caps, set at one megabyte, and refuse any block over it.

I compare the effective length, min(sizeInBytes - 8, length), against the limit, not the declared length. That keeps the truncation behaviour the same: a block that claims more than it carries is still read up to what it holds. The header comment has to list the new reason a block can be refused. Tests should cover text exactly at the limit (accepted) and one byte over (refused), checked both against the declared length and against the actual payload size.